The biquad block's double-click and right-click grid handlers each build and send their parameter popup to the main window by hand. Both repeat the same null checks and the same filling of parameter, owner and position. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is that both popups are requested in one place, with no change in what the user sees.

Today gridDblClick looks up the parameter through paramAt(paramIndex(...)), fetches mainForm(), and returns false if either is null. It then fills a VALUE TParamPopup with param, owner, position, notifyWnd and the steps from popupSteps, and calls openParamPopup. gridRightClick sets row, looks up paramAt(row), and repeats the same null check and the same param, owner and at fields for a BOUNDS popup. It gives the gain limits of 1e-10 and 1e10 and passes the caller's notify window. The shared tail is identical in both handlers, and that is the duplication I want gone.

I plan a private helper, askPopup, that takes the partly filled popup by value along with p, x, y and owner. It checks p and the main form, sets param, owner and at, opens the popup and returns true. Each handler keeps only what is its own: the kind, the notify window, the steps or the gain limits. Taking the popup by value keeps callers free to build it on the stack. The declaration goes into the header next to paramAt, and the header then needs model/mainformbase.h for TParamPopup.

There is one ordering change. In gridDblClick, popupSteps now runs before the null check. Before, it only ran once p and the main form were known. I need to confirm that popupSteps tolerates a null p. In gridRightClick the comparison against gain is harmless with null. Tests should pin down that both handlers still return false for rows outside the grid. They should also check that a double-click gives a VALUE popup with its steps, and that a right-click on the gain gives BOUNDS with those limits.